A compiled Lua chunk whose internal counts promise more data than the file holds (a truncated or corrupted .out file, say) is passed to the interpreter as it is. The interpreter then sizes memory from those counts before it finds that the bytes are missing. This can happen wherever script files are loaded. Such chunks should be refused up front, and the same way on every load path: library scripts, Script.Run, Script.Compile and running a script file directly. A sound compiled chunk, including one that starts with a shebang line, must keep loading everywhere.

Compiled chunks reach the interpreter through several doors. One is the library sweep in Script::RunLibraryScripts. Others are Script.Run and Script.Compile from Lua, and LuaScript::RunScriptFile from C++. As far as I can tell, each one hands the bytes to the loader once the binary signature is found. Lua's undump reads counts such as the main function's instruction count and allocates from them before it checks that the bytes exist. So one altered count in a small file asks for a large allocation first and reports the error only afterwards. Relying on the error that lua_load returns is too late for that.

I want one walker that steps through the chunk's structure and checks each count against the bytes that remain. It should run before any loader sees the chunk, and every entry point should call it. Putting the check once in the shared loading path is better than patching each caller: a new caller cannot skip it, and all callers report the failure the same way. I need to confirm that every path really goes through that shared point, and the Compile path in particular needs a look.

Edge cases matter here. A .lua file may contain binary bytecode, and the test library folder relies on that. Bytecode may also follow a "#!" line, which has to be skipped before the signature check and before the walk. A stripped chunk has an empty source name, and that still has to parse. A damaged library file should be skipped while the sweep carries on with the next file. A damaged Script.Run should fail without stopping the script that called it. Script.Compile must not write an output file from a damaged input. A direct RunScriptFile should print a "damaged compiled chunk" message, leave GetBytecode() empty and ask the program to quit. All of these must leave the Lua stack balanced.

The test compiles a one-line counter script, then corrupts a byte inside the instruction count. That count sits after the 12-byte header, the empty source name (8 bytes), the two line numbers (8 bytes) and four byte fields. The test then checks each door in turn. Only the good chunks should bump the counter, so the library sweep should leave it at 1 and Script.Run at 2. Compile should produce no ".again" file. Direct loading should produce the message, leave the bytecode empty, make PumpMessages return false, and leave the stack empty.